The studio tests keep their own copies of the event-waiting, table-row naming and file-reading helpers, while other test suites, such as the new streaming engine tests, need the same helpers. Two copies will drift apart. The studio tests should use one shared set. Only what is studio-specific should stay local: running events for a fixed time, long enough for a delayed action that should not happen.

Today the studio helper header defines several helpers itself. `waitUntil` runs events until a predicate holds, and an empty predicate means "just run for `ms`", with a 20000 ms default limit. `runEventsFor` calls `waitUntil({}, ms)`. The header also defines `RowName` for parameterised test names, `readFile`, and a `PrintTo` for `QString`. These are not studio concerns. The shared support header under `../support` should own them, and the studio namespace should pull in `test::readFile`, `test::RowName` and `test::waitUntil` with using-declarations so existing studio tests compile unchanged. I still need to check that the shared header provides the `QString` `PrintTo` and the gtest include, since this header drops them.

I don't want the shared `waitUntil` to keep the odd "empty predicate means sleep" meaning. So I write `runEventsFor` on top of it with a real predicate: a `QElapsedTimer` that is done once `elapsed() >= ms`. Callers that passed `{}` directly, like the scene test's two waits of 700 ms past the delay, move to `studiotest::runEventsFor(700)`. One edge case: if the shared wait gives up before `ms`, the run ends early. Its limit should probably stay well above the few hundred milliseconds used here, and I should check it. The scene test that checks the sheet never opens after another scene or a stop is the test that shows the timing still holds.